The panel's MENU button has to open a popup menu drawn in the panel's own look, and the L button has to let the user pick a preset file to load. If the host closes the window while that menu is still open, the menu has to go away with the window and must not report back to the panel it belonged to.

The panel class declares its buttons (random, prev, next and others) and a way to refresh from the plugin, which carries out a pending preset load. Nothing in the header declares how MENU builds and shows its popup, what happens when an item is chosen, or how L asks the user for a file. I want a public createMenu that builds the menu with the panel's look-and-feel, menuItemChosen taking the item id (0 means dismissed and does nothing), and presetFileChosen, which hands the chosen file to the next refresh and does nothing when the dialog is cancelled. Private members hold the async FileChooser while it is open and a menuOpen flag, plus showMenu and chooseFileToLoad.

The hazard is lifetime. An async menu outlives a host-closed window, draws with the panel's look and calls back into a dead object. So the destructor dismisses all active menus first when menuOpen is set. A test on an X display should check three things. The menu's window carries KivLook. Destroying the editor leaves no desktop components and no active menus. No host events or size reset come from the dismissed menu.